The lead-in and repeat-gap lengths in TrackGeometry are cut down to whole samples at the format's rate. That truncation is silent and reads like a precision slip. I want it stated plainly so nobody "fixes" it and lets the geometry drift out of step with what the renderer writes.

Today `lead` and `spacing` compute `format * kLeadMilliseconds / 1000` and `format * kRepeatGapMilliseconds / 1000` as unsigned integer arithmetic inside a `double(...)` cast. The result is then scaled by `mixRate_ / format / speed_`. Because the division happens in integers, the duration is truncated to a whole sample count. I believe this is intended: the renderer writes the lead-in and gap as whole samples at the format's rate, though that side still needs a look to confirm. Squeezed into one expression, the truncation is easy to miss. Someone could move the cast outward to "keep precision" and quietly push track positions away from the rendered audio.

So I want this to be a readability change only. I will pull each sample count into its own named `uint32_t` local and add a comment saying the truncation is deliberate. The arithmetic and its order stay as they are, including the existing `uint32_t` product. Any overflow limit on a large `format` is therefore unchanged. I am not going to switch to rounding or floating-point milliseconds, because either one would break the match with the renderer. A test should use a format rate where `format * ms` is not a multiple of 1000. It should check that `lead` and the gap part of `spacing` equal the truncated sample count times `mixRate_ / format / speed_`.